Resetting a download today deletes the save folder's download lock without conditions. That happens even when another of the user's downloads still has files in the folder, and even when the lock now belongs to another user who took the folder after ours was gone. A reset should remove the lock only when it is the user's own and the user has no files left there.

At present DownloadBarriers::DiscardFiles unlinks the downloaded files and then unlinks folder + DownloadLock::kFileName unconditionally. Save folders share one lock, so resetting one download drops the lock while a sibling download still has files written there. It also removes a lock another user wrote later. I want a Release on DownloadLock next to Take. It opens the name with platform::OpenRegularFile, so a symlink, pipe or other non-regular file is left alone. It reads the first line and unlinks only if that line is non-empty and equals the user name, and only if NameHolds confirms the name still points at the descriptor that was read. An empty lock is kept because it may be another start's claim still under way. Release does not sync; DiscardFiles already syncs the folder afterwards.

DiscardFiles then calls Release only when no other recorded download at the same save directory has a mark other than kNotWritten. The tests should check that a lock reading "alice" goes and that "bob", "alice\n" and an empty lock stay. A symlink to a file holding "alice" must stay and its target must be unchanged. A reset must keep the lock while a sibling's files remain, drop it with the last one, and leave another user's lock in place. The existing reset test now writes GetCurrentUserName() into the lock.